Taking the lock on the templates folder hangs or behaves badly when the lock file is not an ordinary readable lock. If a folder, link, pipe or device sits at the lock's path, or the lock file cannot be read, taking the lock loops forever and ignores the wait limit. When a stale lock is broken and turns out to have been replaced meanwhile, putting it back can overwrite the newer holder's lock. I want the wait to always end at its limit with a clear message for each case. An unreadable lock file should still be taken over once it is old enough, and another copy's lock must never be replaced.

Right now `FolderLock::take` loops: it makes a new token, tries `placeLock`, and if a lock file already exists it reads it with `readLock`, which uses `readWholeFile`. If that read fails, the loop does `continue` on the idea that the holder just let go. That idea is wrong whenever the read can never succeed. A folder at the lock path, a file without read permission, or a pipe all make `placeLock` report that something exists and make `readLock` fail every time. The `continue` skips the `waitMs` check, so the caller spins without end. Reading a pipe or a very large file whole is also a bad idea in itself.

So before each attempt I find out what stands at the path with `detail::entryAt`. I only try to place a lock when nothing is there. After a failed place I look again. Anything that is not a regular file (folder, link, other) is never read and never taken over. It only waits until the limit, then gets its own error that names what it is and tells the user to remove it. For a regular file I read through `readOwnFile` with a size bound of `LargestRecord` and keep the reason it failed.

An unreadable regular file should not block forever either. Its age comes from `fileStamp` without opening it. I take one stamp per round, as `judged`, and use it for the age check. The process check needs a parsed holder, so that test now requires `read`. When I break a lock, I confirm it is still the same one: by token if I read it, and otherwise by comparing `fileStamp(broken)` with `judged`. If the age check cannot be made, because the stamp size is negative or the entry is odd, it is skipped. The timeout error for an unreadable file explains the reason and says it is taken over after `StaleSeconds` without being written.

Putting back a lock that turned out not to be the stale one used `renameFile`. That rename can replace a lock file another copy has just placed at the path. I add a small helper that puts it back with `detail::placeNew`, which does not replace. It falls back to a plain rename only if `placeNew` is unsupported and the path is still empty. In every other case it drops the moved file. On Unix, after a successful place, that removal clears the second name. There is also a subtle naming point. The token is now only created inside the branch where nothing is at the path, so the broken-aside name must not reuse `mine.token`; it gets its own fresh UUID. After a successful takeover I `continue` right away so that my lock is placed before anyone else's. When a rename of a stale lock fails, the loop no longer `continue`s past the wait check. It falls through to the timeout like any other round.

I keep the other approach the code suggests, simply treating a failed read as "busy", only for the plain-holder case. Used for odd entries it would still never end in a useful message. It would also still try to read things that should not be read.

Tests should pin these cases down. A folder, a symlink and, where possible, a FIFO at the lock path each make `take` return null after `waitMs`, with the "no lock file" message, and are left in place. A lock file without read permission gives the "cannot be read" message while it is fresh. Once its modification time is older than `StaleSeconds`, it is taken over and `m_tookOver` is set. A readable lock from a dead local pid is still taken over. And when a new lock appears between the move aside and the put back, it is kept, not overwritten. The translation sources probably need updating for the new strings.